The end-to-end suite has no test for the coaster builder's two questions. One asks whether to replace a save when a coaster is saved a second time under the same name. The other asks whether to leave with unsaved changes. A run that answers each question both ways, staying once and then leaving, should end normally. It should return to the main menu and leave exactly one save for that name.

The end-to-end tests drive a scripted run through GameHome::Play with an inject script. They check the exit code, that no "injected step" failure appears in the output, the sequence of modes entered, and the files left in the saves folder. The builder's questions are probably answered by the screen editor host through its question dialog. Nothing covers them end to end yet, so a regression in either answer path would go unnoticed. I'll add a "questions.inject" script. It saves under "loop2" twice and answers the replace question. Then it tries to leave with a change unsaved, stays, and tries again to leave.

The test should check a normal exit and no failed injected step. The mode trail should be "0 6 17 6 0": menu, career road, builder, career road, menu. Staying must not add a mode. There should be exactly one loop2.csa, because replacing must not leave a second file. The script's exact answers to the replace question still need checking against the dialog's button order.